The editor-side functions that act on a SongEditor name their parameter "doc". That includes the interpolation helpers, the block mark/copy/cut/paste commands, the mouse handlers and the small inline cell helpers. The name suggests a document object, but the parameter is really the live editor: song, editor state, layout, mutex and UI signals together. I want one consistent parameter name, "edit", across these files so the code reads as what it is. Behaviour must not change at all.

Every function here takes a SongEditor& or const SongEditor& called doc and reaches through it to doc.mutex, doc.editor, doc.song.patterns, doc.layout, doc.RaiseUiSignal and doc.PutSequenceSlot. Interpolate locks the mutex and fills lines of the block's first track from a stepped running value. InterpolateParameter and InterpolateVelocity just forward to it, with the velocity variant counting an empty value as 0. The object carries far more than a document, so "doc" misleads. I'm renaming the parameter to "edit" at every use. I'm not renaming the type or restructuring anything, because this is purely about readability.

The rename touches only parameter and local uses. Member names like edit.editor stay the same, and so do the pointer-to-member arguments, the lock scope and the float-step and double-accumulator truncation logic. The header's inline helpers FirstShownTrack and both CellUnderCursor overloads get the same treatment, so callers elsewhere are unaffected, since parameter names aren't part of the signature. I still need to check the rest of the project for other doc parameters of SongEditor type so the naming ends up uniform, and to make sure no local already called edit gets shadowed. No new test is needed. The existing interpolation and block tests should pass unchanged, and a build confirms no stray doc reference remains.